The Mods tab of the launcher is only tested with a small list of mods. Players with big collections can have thousands of mod files. We have no check that the list then shows every one of them. We also don't check that the last entry can be unticked by clicking its box, toggled with Space, and that Launch then moves only that one mod to the disabled folder while leaving the rest in place. I want an end-to-end test that covers this large-list case, so that problems with scrolling, indexing or bulk moves can't slip by unnoticed.

Right now the fixture's Mods() helper walks every row of the kMods list view. It reads each row's text through one RemoteBuffer that it allocates in the launcher process. It sets up an LVITEMA there with pszText pointing past the struct, sends LVM_GETITEMTEXTA, reads the text back, and pairs it with controls::ListViewChecked. That works, but the text of a single row can only be had by fetching every row. With five thousand entries I need just one name, the last row's, so I can later check what Launch moved. Calling Mods() for that would mean thousands of cross-process round trips for no reason.

So I'll pull the per-row read out into a ModText(int index) helper. It allocates its own RemoteBuffer, fills the LVITEMA, sends the message to Control(ids::kMods) and returns the text as a std::string. Mods() becomes a one-line loop that calls ModText(i) next to ListViewChecked. Its result stays the same; only the buffer is now allocated per row and not once for the whole loop. That costs a bit for existing callers with small lists, but it keeps the helper simple. The text buffer is MAX_PATH and the read leaves a terminating zero, the same as before.

For the test, I delete Bridges.dat from disabled_ so that the disabled folder starts out empty. Then I create 5000 empty files in plugins_ named "Lot " plus a number from 10000 up. The fixed-width numbers give a predictable sort, and CREATE_NEW fails if a name collides, though nothing checks its result. Together with the fixture's existing mod the list should hold 5001 rows, which I assert. I take the name at index 5000 and not a hard-coded one, because I'm not sure which name sorts last. I assert that row starts ticked.

The interaction follows what a player does. testsupport::ClickListBox clicks the last row's check box, and that needs the list to scroll the row into view, which is exactly the long-list risk. Then WM_KEYDOWN with VK_SPACE ticks it again, which checks that the click also moved focus to that row. A second Space unticks it. After that I count the ticked rows and expect 5000, so nothing else got toggled along the way. A screenshot is saved for visual checks.

After Click(ids::kLaunch) and a clean exit, the disabled folder should hold exactly that one name, and plugins_ should hold 5000 entries without it. To compare folder contents I add a FolderNames helper. It uses FindFirstFileA/FindNextFileA, skips "." and "..", returns a std::set, and returns an empty set when the folder can't be searched. The test relies on std::set already being available in the file; if the include isn't there, it needs to be added. The active count assumes plugins_ holds only mod files, and the fixture setup still needs a look to confirm that.

Edge cases: creating 5000 files and filling the list will be slow, so WaitForExit has to cover the launch, and the fixture's timeouts deserve a look. Sending WM_KEYDOWN straight to the list skips the real keyboard path, but the list view handles Space on the focused item the same way either way.